The test sources do not match the project's clang-format style. Several spots differ from what the formatter produces: single-line local structs such as the `Case` tables, a lambda whose opening brace sits on its own line, and an overlong `EXPECT_NEAR` with a trailing streamed message. Running the formatter therefore produces noise, and any format check fails. The test sources should come out unchanged after formatting, with no change to what any test does.

In this processor test file three constructs disagree with the formatter's output. The `checkGroup` lambda in the parameter-ownership test puts its opening brace on its own line, but the formatter wants it at the end of the parameter list. The `Case` struct in the layout test is written on one line, but the formatter expands it so each member sits on its own line inside braces. In the factory-preset test, the `EXPECT_NEAR` call followed by `<< a.parameterId` spans two lines, and the formatter puts the streamed message onto its own indented continuation line. The other test files need the same kind of reflow: single-line `Case` and `Curve` structs, aligned trailing comments, using-declaration order, and wrapped brace initialisers.

These edits change layout only. Test names, expectations, tolerances and case data stay identical, so behaviour cannot drift. I am matching the formatter instead of tuning its config to accept one-line structs, because the codebase already follows the formatter elsewhere. Where a dense table really reads better packed, as the waveshape style table in the distortion tests probably does, I fence it with clang-format off/on markers. Nothing new needs testing. The check is that re-running the formatter leaves these files untouched and the suite still builds and passes.